In the calendar window (single and recurring kinds), a date picked in the open calendar or a type picked in the open type list is lost if the operator presses "Speichern" or "Zurück", or closes the window from the desktop, without first double-clicking to confirm. The save then writes the old cell. A pick the operator has actually made should count as confirmed, the same as a double-click. A calendar or list that was only opened, and shows its preset, should change nothing. A picked end date before the row's start should still be refused with text 141, and the window should stay open on it.

Today a date reaches its cell only through MV_DateDblClick, which is wired to the calendar's activated signal, and a type reaches its cell only through List1_DblClick. The shared editor window, meanwhile, goes straight to speichern() on "Speichern", and in zurueck() it calls a void editorenSchliessen() hook. This window does not override that hook, so an open CellEditor is ignored and whatever the operator picked in it is dropped. F42 does override the hook, but it calls it from inside its own speichern(). I am moving that call into Editorfenster itself: it runs before speichern() on "Speichern" and before the yes/no question in zurueck(). I am also making the hook return bool, so that an editor can refuse what it holds and stop the leave.

I cannot simply commit whatever an open editor holds. The calendar opens on a preset date and the list opens on row 0, so committing blindly would write values the operator never chose. Instead I track whether a pick happened. m_datumGewaehlt is set from the calendar's selectionChanged and clicked signals. m_typGewaehlt is set from the list's currentRowChanged and itemPressed signals. Both are reset in FGK_DblClick just before each editor opens, after setCurrentRow(0), so the preset itself does not count as a pick. Clicked and itemPressed catch the case where the operator re-chooses the value already shown.

When the hook runs, an unpicked editor is just closed. A picked calendar goes through MV_DateDblClick with selectedDate(). If MV_DateDblClick refuses the date with text 141, the calendar stays open, and I take that as the signal to return false, so neither saving nor leaving goes ahead. m_typEditor exists only for Einzel, so I need a null check there. Schaltuhrfenster gets the same treatment, and F42 returns true.

The tests should cover a type picked and a date picked, each followed by every leave path. The file must then hold the new value. The other row must be unchanged. The window must not be marked changed, and T60 should appear only on the leave paths. A refused end date must show T141, leave the file and window untouched and keep the calendar visible. Editors that were merely opened must write nothing.